The NDI PTZ handler test does not match the project's formatting style. Its standard-library includes are out of alphabetical order, with <mutex> and <thread> placed ahead of <cstdio>, and the rows of the table in TheLastElementForAnAxisWinsWithinOneBuffer put both XML frames on one line. Some of those lines are long, and the layout differs from what the formatter produces. As a result, every formatter run or format check flags this file and adds noise to reviews of real changes. The file should pass the formatter cleanly, and the test's behaviour and expectations must stay exactly as they are.

The test file opens with a block of standard headers: atomic, chrono, cmath, then mutex and thread, then cstdio, limits, string and vector. Everything else in the block is alphabetical, so mutex and thread look like later additions placed where they were convenient. In the TheLastElementForAnAxisWinsWithinOneBuffer test, each TwoFrames entry holds the first frame and the second frame as raw-string XML on one line, followed by a line with the expected VISCA packets. The longest of these, such as the focus_move/focus_speed pairs, are wider than anything else in the file. The formatter would not leave them in that shape, so the file has probably been edited by hand without being reformatted.

The cause is purely presentational, so the fix is too. I move mutex and thread into their alphabetical places among the other standard headers. These headers do not depend on each other's order, so sorting them changes nothing about the build. For the table, I put the first frame, the second frame and the packet list on separate lines, one element per line, for every row. I could split only the rows that are actually too wide, but a table that is mixed between one and two lines per frame pair is harder to scan and compare. Giving every row the same layout also matches what the formatter settles on.

The main risk in any reformatting is changing content by accident. The raw strings have to stay byte-for-byte the same, because the XML inside them is what the handler parses. That includes quoted attributes like pan_speed="-1" and the empty self-closing ntk_ptz_pan_tilt_speed element. The expected packet strings, such as "81 01 06 01 05 05 03 03 FF" and the two-packet row under "other axes are left alone", have to keep both their text and their order. The order matters if the test compares the sequence of emitted packets. The comment line stays where it is, attached to the last row.

The same formatting pass touches a few other places. In the handler source, the kPanTiltAxis initialiser gets its columns aligned, and the claim_axis template declaration joins onto one line. In the settings-agreement test, the trailing comments on the AgreementCase fields line up. These are whitespace-only as well. Alongside the formatting, the handler gets a small refactor. zoom_speed goes through a shared lens-drive helper with the zoom stop slot, kZoomTele/kZoomWide and PTZ_ZoomSpeed, and focus_drive moves earlier in the file. That refactor should leave the bytes each case produces unchanged. I should check that the zoom rows in this table still match, since they cover the zoom_speed="1", "0" and "-1" paths.

No new test is needed for whitespace. What has to hold is that the existing suite builds and passes unchanged, above all TheLastElementForAnAxisWinsWithinOneBuffer with all its rows. After that, running the formatter over the file again should produce no further changes, which confirms the file is now stable under the style.